The trackbar wrapper reports more kinds of move than the dialogs need. It tracks each line, page or end-of-range step separately, though every dialog acts on the position alone. The plan is to report only moves and release, dropping the unused bookkeeping so the control stays simple.

Right now the slider listens to actionTriggered, maps each QAbstractSlider action through ScrollCode into one of the TB_* codes, and stores it in ControlRecord::scrollCode. Then valueChanged sends that stored code to SendHScroll. The dialogs only read the position, so the line/page/top/bottom distinction is probably unused. I'll confirm that no OnHScroll handler compares against those codes. Once that's settled, the actionTriggered hookup, ScrollCode and the scrollCode field can all go, and valueChanged always sends TB_THUMBTRACK. sliderReleased keeps sending TB_ENDTRACK.

That leaves the enum with TB_THUMBTRACK and TB_ENDTRACK. I keep their values, 5 and 8, so any code comparing numbers still matches. The header comments should describe OnHScroll without promising WM_HSCROLL details. DialogWindow::Kind also looks unused, so I'll check for callers and remove it. A test should check two things. A keyboard step or page step arrives as TB_THUMBTRACK with the new value. A mouse release arrives as TB_ENDTRACK.